The declarations of Statement and FromCsv in the command header run past the project's line-length limit. The same is true of the FromCsv definition and its "already exists" message. The wanted outcome is code wrapped to the limit, with no change in behaviour, so that formatting checks pass and the header matches the style of its neighbours.

In the header, the Statement and FromCsv prototypes each sit on one long line. CopyMarks, just below them, already wraps its std::ostream& err parameter onto a continuation line aligned under the opening parenthesis. I'll break Statement and FromCsv the same way, after the out parameter, so all three read alike. This probably matches what the formatter produces. Breaking after every parameter would look out of step with CopyMarks.

The definition of FromCsv has the same problem and needs the matching wrap. Its error stream expression, which writes the workbook name followed by the bilingual say(...) text, also needs reflowing. I'll start the chain with err << workbook on its own line and put each later << on a continuation line. The message strings, parameter names, types and the kProblems return must stay exactly as they are. Since nothing changes in meaning, the existing tests should pass unchanged. At most, a format-check run should come back clean.